The register builder and the budget calculation each carry a private copy of the same plumbing for running stored SQL statements. Each has its own statement record, its own default for the database directory, its own case-insensitive table-file lookup and its own transaction wrapper. The copies have started to drift. The register rebuild must leave its work table empty on an error, while the budget run must keep what it wrote so far, and that difference is hidden inside two near-identical classes. The plumbing should live in one place, with each module stating plainly which of the two error behaviours it wants.

In this file a local `Statement` struct holds a name and its SQL lines. `databaseDir` falls back to `data::AppDir()` when the caller passes an empty directory and always adds the trailing slash. `prepare` copies the name, directory and lines into a `data::Query`, and `execute` builds, prepares and runs one. `tableFile` looks for a table file whatever its letter case and falls back to `dir + name`. A local `Transaction` class opens and closes a query over a statement that names every table, so the SQL session has them at hand, and then issues BEGIN. Its destructor issues ROLLBACK unless `commit` ran. The budget module has the same helpers almost line for line. Its `execute` also takes parameters, and its `Transaction` destructor commits, rolling back only if that COMMIT fails.

The problem is duplication that now encodes a real policy difference without saying so. A reader has to compare two destructors to learn that one module discards a failed run and the other keeps it. Any fix to the table-preloading step, the directory default or the file lookup has to be made twice.

I'm moving all of it into one shared data-layer header. The statement type, prepare, execute (with optional parameters, for the budget side), the run-directory default and the table-file lookup all go there, along with a single transaction type that takes an explicit on-error policy. I considered two separate transaction classes or a bare bool. I prefer a named enum value held in a file-level constant with a comment, because it puts the decision at the top of each module where it is read. Here that is RollBack, with the comment that the work table is rebuilt whole or left empty. The budget module gets Keep. `using Statement = data::StoredStatement` keeps every statement table in this file untouched.

Some details have to survive the move. `insertOpening` prepares a statement and then overwrites line `kOpeningSelectLine` before running it, so preparing must stay a separate call from executing. This module's `commit` issues COMMIT before clearing its open flag. If COMMIT throws, the destructor still rolls back, and the shared RollBack path has to behave the same way. The budget code clears the flag first, and the shared Keep path must not change that module's visible outcome either. `copyTemplate` still calls `data::resolveTableFile` directly for the optional `RegGol.PX`, because a missing index means no copy at all rather than a fallback path. The `data/AppDir.h` include goes, since the directory default moves with the helper.

Beyond this file, the budget module drops its copies in the same way. The tests for both modules are a good place to share setup too. They repeat installation creation, unit rows in `Parohia.DB`, raw file reads and writes, and a hand-rolled fork-and-pipe "other program" that holds a table open. All of that can move into common test support.

The existing register tests should pin the behaviour down and pass unchanged in substance. The template must be found whatever its letter case, and its index must be copied when present. A work table held open by another program must not be replaced and must raise the template-copy error text. The balances must come out exact over a year of documents. I also want a check that an empty directory still resolves to the application directory. A failed rebuild should leave the work table empty, while the budget side keeps its partial amounts.